Moving the keyboard cursor in the trivia quiz view should repaint only the ring on the row it leaves and the ring on the row it lands on, not every row in between or the whole board. After each step, the view must look exactly as it would after a full repaint. Moving the cursor must never answer a question. This keeps cursor navigation cheap and correct on large windows.

In the trivia view, the first arrow key only reveals the cursor on the middle row. Later steps with Up, S or Down move it one row at a time, and keyCursor reports where it is. I need each move to invalidate just the optionRect of the old row and the new row. Repainting the span between them, or the whole board, is wasteful, and it hides bugs where a stale ring survives because a broad repaint happened to cover it. Updating the two rects is the narrowest option that is still correct. I still have to check that both rects fully contain the ring, including its stroke, or the partial repaint will leave artifacts that shownIsWhole catches.

The test already has PaintedArea, settlePaints, shownIsWhole and the sibling quiz-answer test. I'll make a test that settles the view and logs painted regions over one key press. It checks that each of the four row centres is painted only when that row is the from or to row, covering steps up, down via S, and down via Down. After each step it confirms the view matches a whole repaint. At the end it asserts engine().answered() is still 0, so the S key and the arrows only navigate and never select an answer.